In the prospect application form, switching the coordinate system writes the edited coordinate cells to the database, yet the form still counts as modified. Leaving it then asks to save changes that are already stored. It should ask only when something else is still unsaved.

Today the frame base keeps a single m_modified flag. markModified just calls setModified(true), so it cannot tell which tracked widget or model caused the change. When CoordPanel::storeEdits writes the grid through UpdateCoordRows, before adding, deleting or importing points or switching systems, nothing clears that flag. Clearing it outright would be wrong whenever, say, the survey fare grid was also edited. So I need to know where each change came from. I'll keep a QSet of changed sources: markModified inserts sender(), and setModified(true) inserts nullptr to stand for a change set directly. setModified(false) clears the set. A new forgetChangesOf(source) removes one source and unmarks the form only when the set is then empty.

Because markModified adds to the set, it has to update the flag and emit modifiedChanged itself instead of going through setModified. CoordPanel needs an editsStored(model) signal, emitted only on a successful store, and the prospect form connects it to forgetChangesOf. A test should cover two cases. With only a coordinate edit, switching systems stores the value and no prompt appears on leaving. With a fare edit as well, the form stays modified and the prompt still appears.